On Linux, the messages for a link or file that won't open still say "o Windows não conseguiu abrir (código N)" (Windows couldn't open it). That is wrong on the system the program is actually running on. The "o Windows não deixou gravar" wording for copy failures has the same problem. There is a second issue: when the opener starts but then fails, for example because no browser is installed, the program reports success. The failure messages should name the system that is running, and an opener that exits with an error should be reported as a failure with its code.

Right now `abrir_pelo_windows` returns nothing on success and a sentence naming Windows with the system's code on failure. Both `abrir_link` and `abrir_arquivo` wrap that sentence, as "não consegui abrir o navegador: …" and "não consegui abrir: …". In this file the only failure the tests exercise through the real opener is a `VURO_ABRIDOR` that points to a missing path, which gives code 2. The test named `AbrirLinkLeAConfiguracaoACadaChamada` also checks a `recusa` whose text says Windows. So on Linux the user gets a sentence naming the wrong system. There is also an untested case: the opener launches fine and then exits non-zero, which is what happens when xdg-open can't find a browser. It looks like that case counts as success today, because only a failure to start yields a code.

The fix is to name the running system in the sentence and have the system layer wait for the opener's exit status. I'd bound that wait, because an opener can legitimately keep running after it has handed the target off. A handler still running when the wait ends should count as started. A plain exit code should be returned as the code, and a signal death should become 128 plus the signal number. I'd rather take this approach than just fire and forget, because only the exit status can tell the user that nothing opened. Waiting without a limit would hang the command whenever the opener stays alive. The header comment for `abrir_pelo_windows` should now describe the "o Linux" sentence. Since the same declaration is being touched, it is probably also where the Wine prefix parameter lands.

For this test file, the fake-opener tests (`FalhaDoNavegador`, `FalhaAoAbrir`) just take the new wording, because they feed the sentence in directly and only check the prefix wrapping. In the command-level test, the missing-opener case keeps code 2 but needs its own scope, so that it can be followed by `VURO_ABRIDOR` set to `false`. That opener starts successfully and exits with 1, so the test should pin down "o Linux não conseguiu abrir (código 1)" coming through `abrir_link`. The check in `AbrirArquivoNoPerfilDoAmbiente` only needs the wording change.

Other places need the same treatment. The copy-failure advice should say "o Linux não deixou gravar". The platform tests should cover exit 0, exit 4, a `kill -9`, and a long sleep, each under a short wait and finishing well under the time cap. Commands that now depend on a real opener succeeding may need `VURO_ABRIDOR` set to `true` in their tests.